The statistics program's startup is wired up by hand in main: the results browser, the login dialog, the about box and the path settings dialog are created and connected there. So no test can cover how the program behaves as a whole at start. I want that startup to be reachable from tests. A test should pin down that the browser opens first and asks for a login, that nothing else gets past the login, and that quitting ends the program.

Today main builds a ResultsWindow, a LoginDialog, an AboutBox and an OptionsDialog, hands the dialogs over through setDialogs and calls showMaximized. The title text is repeated in main, the window, the PDF writer and the about box. Since that wiring lives only in main, the tests can only drive a ResultsWindow that a fixture puts together. The rules that matter at start go unchecked: the login comes up over the browser, and the About box stays closed until someone logs in. I'm moving the wiring into a StatsProgram object that owns the window and the dialogs, exposes them and has a start(). main then only prepares the program start, sets the application name and display name from a shared kStatsTitle and starts the program. I prefer this to a test fixture that copies main, because a copy would drift away from what actually ships.

The program also needs a setEndProgramHandler. The window quits the application by default, and a test can't let that happen, so the handler is probably passed on to the window. The test begins from a clean fake platform and an empty login session. It checks that the login dialog is application-modal, that start() shows the browser, and that FormActivate brings up the login. N8Click must leave the about box hidden while no one is logged in, and N3Click, answered Yes, must call the end handler exactly once.